The decode command has no way to report bus health. I want a "health" output format that writes the findings (glitches, protocol problems and so on, judged in the configured mode and PEC setting) together with the decoded events. A finding must be written before the events it concerns. Output must still stream slice by slice, because captures can be far too big to hold in memory. The existing decoding also has to decode everything the new glitch filter is still holding back when the capture ends, so the last edges are not lost.

Today decodeCaptureStream builds its own I2CDecoder. It starts the archive check on a separate handle, then reads the file and feeds the decoder in slices of kDecodeSliceBytes. After each slice it passes any events to the sink and stops once the sink returns false. After the last slice nothing more happens. Until now that was fine, because every event came out during feed. The decoder now has a glitch filter: when glitchSamples is above 1, a line change only counts once it has held long enough. Changes near the end of the capture can therefore sit in the pending state forever unless something calls the new flush. So the plain stream path needs an end-of-capture step even before health comes into it.

For health, I can attach a HealthChecker to the decoder as its EdgeObserver. It sees every edge and every suppressed pulse, each tagged with the count of events emitted before it. Findings can name events by index, and a finding may refer to an event that has already been decoded while the checker is still watching the edges that follow. If I passed events on as they were decoded, a finding about them could arrive too late. My plan is to hold the events back. After each slice I collect the checker's new findings, send them, and then release only the held events below checker.openEvent(). At the end, after finish, I release everything. The header should promise this order: each finding before its event.

I don't want to copy the reading loop, the parallel archive check, or the catch path that stops and waits for the check. Instead I'll pull all of that into a private decodeSlices. It takes the decoder from the caller plus two callbacks, one per slice and one for the end. The end callback runs after decoder.flush, and only when the read succeeded, the sink is still taking, and no stop reason was recorded in why. decodeCaptureStream then becomes a small wrapper that uses the same forwarding lambda for both callbacks. Its output stays the same except for the flushed tail. The other option was to give decodeCaptureStream an optional checker argument, but that would mix the holding logic into the plain path.

The release arithmetic needs care. The held buffer covers the event indices from total minus the held size up to total. The number to release is min(open, total) minus that first index, or zero if open is not past it. If the sink returns false, I still drop the released events from the buffer and then report false so decoding stops. A false from the findings sink stops decoding too, before any events go out. Health sets its own sampleRate from the file. The decode command has to accept a zero sample rate for the health format, the same way it already does for events. I pass a null sampleCount because nothing asks for it, and mode is written out afterwards if the caller wants it.

Beyond this function, the decoder has to reset its event count, its last decoded levels and its pending state. feed has to commit pending changes up to the current position, and the command has to choose between the two paths by format.

Tests should check several things. Every finding comes out before any event whose index it names. With glitchSamples of 0 or 1, the stream output matches the old one exactly. A pulse that holds until the end of the capture still produces its events through flush. Stopping early from either sink ends decoding without more output. Finally, the events released across all slices, joined together, equal the full decoded list.